In the scheduling dialog (frmPlent), German captions are often wider than their designed boxes. Today a label only grows inside its container: a right-aligned one grows leftwards until it reaches the container's left edge, and any other grows rightwards until the container's right edge. When that is not enough room, the text is still clipped. The retry caption also changes after the dialog opens and is never refitted. Every caption should show in full. The dialog should widen where the texts need it, keep its designed height, stay fixed in size, and keep each label next to its field.

Right now Init runs the file-local fitLabel over every QLabel once. It compares the label's sizeHint width with its current box. A right-aligned label keeps its right edge and extends its left edge, but never past x = 0. Any other label widens, but only up to its parent's right edge. Nothing else moves. So when the container is too narrow, the text is cut off. A right-aligned label that runs into the left edge is cut too. Its field stays at the designed x, so the label cannot push the field over. showRepeatingMode also copies an option's text into lblRetry2 after Init, and nothing fits that label again.

The fix needs more than resizing labels. Room has to be made: the fields beside a label move right, their containers widen, and in the end the dialog itself widens. Growing only within the parent cannot do that. I am moving the fitting into a shared CaptionFitter, called as fitAll on the whole form in Init. That way the logic that shifts siblings and widens containers lives in one place and other dialogs can reuse it. The single-label fit is then called again right after lblRetry2 gets its new text. The file includes CaptionFitter.h, and the now unused fitLabel goes away.

This changes which design positions the layout test can still expect. The height stays at 4995 twips, and minimumSize must still equal maximumSize, so the dialog stays fixed in size. The width may only be at least 7455 twips. cmdOK keeps its y of 4560 twips and its 1335 by 375 size, but its x may shift. txtIdentifier keeps its y of 240 twips, but its x may move if the frame's label grows. For lblParameter the old check pinned its right edge at 375 + 765 twips. That was the "keeps its right edge" rule, and it no longer holds once the field moves.

For that label, the test should check three things. The label has grown past its designed 765 twips. Its width covers its sizeHint. The gap from its right edge to txtParameter's left edge is still the designed 1185 − 1140 twips, so it stays beside its field. The parent checks and the left-aligned lblLastDayInMonth case stay as they are. A test that switches the repeating mode and checks that lblRetry2 covers its sizeHint would be worth adding. I still need to check how the fitter handles a label with no field beside it, and a label already at its container's left edge.